A search limit of 1200 that a user picks does not survive a restart. On load it gets treated as the old default and replaced with today's default. Stored limits should be migrated only when the document came from an older version, so a deliberate 1200 stays 1200.

Today load() always passes the stored searchLimit through AppSettings::normalizedStoredSearchLimit. Older versions wrote 1200 as their default, and that function probably maps 1200 to the current default. The trouble is that the stored document holds only the number, so it cannot tell an old default from the same value chosen by the user. Special-casing the value some other way would not fix this, because the information just is not there. I'll keep a separate boolean in Defaults under an edition-specific key built with editionDefaultsKey. persist() sets it on every write. When the marker is present, load() only clamps the limit. When it is absent, load() keeps the old normalisation.

The marker has to be written after setData succeeds, so a failed document write never leaves the old document to be read under the new rule. That needs a new DefaultsName value and an initialiser in the constructor. I'm also exposing limitMarkerKey() so tests can see it. Tests should cover three things: with no marker, 1200 is normalised. After persist(), 1200 is kept across a reload. When setData fails, the marker stays unset.